The reader measurement tool no longer builds. The reader's headers now sit in subfolders. The open book's text and chapter list now live apart from the shelf. Opening a book, showing a chapter and the arrow keys now take the book state and the specific widgets they touch, not the whole controls bundle. Settings are also now written as one complete set. The measurement needs to follow all of this and time the same things as before: first chapter open, the jump to the last chapter, and arrow steps. Without it we lose the numbers that catch performance regressions in the reader.

The measurement currently includes its headers by bare name. It has its own start-up wait that polls the event loop against a 60000 ms deadline until `state.startedUp` is set. It opens the book with `OpenBookAt(state.shelf, controls, book)` and finds the middle chapter by asking the chapter `ListBox` for item positions against `state.shelf.BookText.size()`. Chapter jumps and right-arrow steps pass `state.shelf.BookText` plus the whole `controls`. Before launching the window it writes the book directory through `WriteSetting` with a single key. Every one of those calls now refers to a shape the rest of the reader has left behind.

The cause is the reorganisation. Startup, shutdown and the navigation tests now include "app/…", "shelf/…", "reader/…" and "ui/…" paths. Startup calls `OpenBookAt(state.shelf, state.book, bookList, statusLabel, index)`. The tests read chapter counts from `reader.State().book`. So the open book now has its own `state.book`, which holds the text and a chapter table with positions. The per-key setting reads and writes are replaced by a single settings value saved as a whole. The measurement has to use the same entry points, or it would be timing code the reader no longer runs.

For the start-up wait, I'd rather include the shared helper under support than keep a private copy with its own 60000 ms timeout. One definition keeps the measurement and any other harness from drifting apart. I still need to look at whether the shared version keeps the same deadline and treats a timeout the same way. For the middle chapter, I'll read positions from `book.chapters[i].position` and `book.ChapterCount()` rather than from the list box. The model is now the source of truth, and the rule stays the same: the last chapter whose start is at or before half of `BookText.size()`. Keeping that rule matters because a table of contents turns the first half of the items into one-line chapters.

`ShowChapter` and `OnContentKeyUp` now want mutable references to the chapter list and the content pane. So I'll take `chapters` and `pane` once as non-const references and pass them to every call. That keeps the lookups through `controls` outside the timed jumps and steps, unlike before. The emptiness guard still reads the list count and the pane text: fewer than 2 items or an empty pane aborts with the same message. I'm assuming the list count and `state.book.ChapterCount()` agree after opening. The navigation test now checks that they stay equal after a delete, which supports the assumption, but the measurement never edits chapters anyway.

For settings, I'll remove the file as before, then save a settings value whose only field is the book directory. The other fields stay empty. Startup treats empty names and non-numeric sizes or colours as not remembered, and skips reopening when the book is empty. So a sparse save should still mean "point at this folder, remember nothing else". That needs a look against the save and load code to be sure empty fields come back empty rather than as defaults. The window is still destroyed without being closed, so shutdown never overwrites this file.

A test run of the tool should show that it still reports a first-chapter time, a first last-chapter jump, ten repeated jumps and the requested number of arrow steps for a real book. It should also bail out with the message when a book opens into fewer than two chapters. Comparing the middle chapter it picks with what the list-based version picked for the same book would show that moving to the model changed nothing.